The J9 configuration dialog needs several fixes. Its bit-rate list comes from the generic CAN table, so it is not tied to what the J9's bit-rate register 154 accepts. It should offer exactly 125000, 250000, 500000 and 1000000 bit/s, which are codes 4, 3, 2 and 0. There is no code 1.

When the timed sync trigger runs, the dialog should show its progress without flooding the log. It should also stop cleanly and give a reason. Commissioning save-and-restart has to reach the node, and after a node-id change that means both the old and the new id. Log lines should read "Result: OK/WARN/FAILED - …", and sent frames should read "  -> 0XID, BYTES".

At present the dialog fills cb_j9_baud from canBaudTable, a table shared with the other dialogs. J9SyncTrigger owns the running state, and the dialog redraws the sync controls from its runningChanged signal. Logging goes straight through DeviceLog: m_log is passed into DialogStatus::showCommissioning, and frameTx writes with m_log.frame. The signal wiring sits inline in the constructor.

The J9 bit-rate register uses its own codes, 4, 3, 2 and 0, with no code 1. I can't be sure the shared table lines up with that. So I'll declare a J9-specific J9BaudOption table with kJ9BaudRows rows in the header, in combo order, so a table row and its combo row are the same thing. Each row also carries the bit rate in bit/s, which makes a reported rate easy to match to a row.

For the timed trigger I'll move the timer into the dialog: a QTimer, a running flag and m_syncTargets built from the ticked rows. J9SyncTrigger then only sends, and the dialog paces the sends and shows its own state. That means refreshSyncTargets now describes the timer's state rather than the trigger's. Converting rows into targets needs J9SyncTrigger::Target in a declaration, so the forward declaration becomes an include of j9_sync_trigger.h. QTimer can be forward-declared, but QElapsedTimer is held by value and needs its header.

Progress is counted in m_sentTotal since the last start. A line goes out at most once a second, paced by m_syncClock, and m_lastReportedTotal stops a line when nothing has changed. stopTimedSync has to do nothing when the timer is not running; otherwise a stop from several paths, such as a disconnect or unticking the last target, would log twice. The reason is logged as an error line only when the caller marks it as one. syncIntervalMs reads the interval from the preset controls.

On the commissioning side, the dialog supplies sendSaveAndReboot(nodeId) through setSaveAndRestart. Both commands go out unanswered and the function returns false if they did not go out. For a node-id change the commissioning code calls it for the old and for the new id. showCommissioning no longer takes the log, so CanNodeCommissioning::log is routed to onDeviceLog, next to the device and sync connections, all gathered in connectSignals. The level helpers write the "Result: …" prefixes, and logFrame formats sent frames. The co dialog gets matching call changes.

Tests should pin down the following. The baud table holds codes 4, 3, 2, 0 in that order with their rates, and the combo item data matches them. A second stop is silent. Progress lines come at most one per second and none while the count is unchanged. A node-id change sends save-and-restart to both ids.